Gradient and bitmap fills in shapes never appear as images: the mesh draw path paints them with their first colour, or white, because it has no way to reach the fill's texture. Anti-aliased meshes show only their vertex colours. Shapes using gradients or bitmaps should draw with their real textures, both with and without edge anti-aliasing where the device supports it. A gradient's image should be made once and then kept with its fill. The test suite should also cover texture matrices, bitmaps inside a nine-slice grid, characters with anti-aliasing switched off, and meshes prepared while the movie loads.

Today the mesh draw code picks a colour through a local helper, `SolidFill`. Solid fills get their colour. Any other fill falls back to `Color`, or to white if that is zero, and the comment there says the display record does not carry the texture yet. The `VertexColored` branch of `GmvFillMesh::Draw` is no better: anti-aliased meshes draw gradient and bitmap fills from vertex colours alone. So a bitmap square looks like a white square and a gradient looks like a flat colour.

The root problem is that a `GmvShapeFillStyle` cannot find its own image through the render context. I will give the fill style that job. `GetImage` returns `Image.Resource` when `Image.Kind` is 0. Otherwise it resolves handle `Kind - 1` through `context->Binding`. `GetFillImage` then takes the texture from the bitmap resource's holder for `context->Renderer`. It also records the texture size and the source rectangle, which is the sub-image region when the resource is a `GmvSubImageResource`. `GetTexture` builds the `GmvTextureFill` from that, and a context-taking `Apply` sets either a colour or the texture. The mesh then calls the fill style instead of `SolidFill`, passing the vertex scale and the per-style matrix from the grid's matrix table.

For a gradient that has no image yet, I could make the image on every draw. I will not: the fill would rebuild it each frame. Instead I make it once with `Gmv_MakeGradientImageNow` and hold it on the fill, which becomes its only keeper. If making it fails, I log "Error: Failed to create gradient" and draw without a texture.

Several edge cases need care. If the fill uses a binding entry but there is no binding, `GetTexture` must fail, and `Apply` must set a colour so that a texture left bound by an earlier fill is not reused. Solid fills never return a texture. A sub-image's offset has to move the UVs, and clipped bitmaps clamp rather than repeat. Stored vertices scaled by 4 (scale 0.25) must still map the image's centre to (0.5, 0.5). With edge anti-aliasing, the texture should be blended by the vertices' factors only when the device reports that capability, which is probably what a nonzero caps2 means. Without it, the fringed mesh keeps coloured vertices and binds no texture.

In the tests, I will extend the capability test so it runs each case for both a gradient and a bitmap fill, with a trace saying which. A `BoundTextures` helper will count non-null stage-0 `SetTexture` calls, and a `MakeBitmap` helper will wrap a CPU `GImage` in a bitmap resource. One test draws a bitmap rectangle and a scripted gradient across three settings. It checks that a texture is bound exactly when the mesh is unfringed or the device has factors. It also checks that the gradient keeps its made resource, whose type code is `0x100 | Use_Gradient`, across a redraw at a new matrix.

Other tests cover the rest. One checks the texture matrices and the unbound and solid cases, where an unbound fill draws 2 triangles with no texture. One checks that `SetNoEdgeAntiAlias` produces a mesh with `NoEdgeAA` set. One checks that a 5-pixel bitmap rectangle inside a grid becomes 9 quads (18 triangles) and no fill mesh. The same test rotates the bitmap so it cannot be cut into axis-aligned quads; it must then fall back to one tessellated fill mesh with a grid matrix whose `M[0][0]` is about 1.5. A last test checks that a `GmvShapePrepState` assigned at load time gives static meshes with `PixelSize` 10 and `Tolerance` 7.5. Separately, the display test fixture should move onto `DrawingMovieTest` and check full-movie bitmap and gradient squares.